Several tools each carry their own copy of the same hexadecimal digit handling, and the copies have already drifted apart in style and in how carefully they validate. The MSR line parser has one of these copies. It should use the project's single shared hex handling, so behaviour is consistent and fixes land in one place. Its accepted inputs must not change.

Right now ParseMsrNumber uses a file-local HexDigit. It skips a 0x or 0X prefix only when a hex digit follows it. It then shifts leading hex digits into a uint32_t and stops at the first non-digit. That is how "1Bh" reads as 0x1B and a word with no digits gives 0. The hex input helpers, the MSR tool, the hex document and the board profile parser each repeat the same digit mapping. So I am moving all of them onto HexDigitValue and LeadingHexValue from platform/hex.h. I am not keeping a local helper here, because one more private copy is what this work is meant to remove.

The prefix check stays the same, except that it now drops the first two characters of the view. The digit loop becomes a single LeadingHexValue call, cast to 32 bits. "0x" alone still yields 0, because the '0' is read and 'x' stops the scan. One thing I am unsure of: the old loop simply let high bits fall off the top of 32 bits. With a wider accumulator and a final cast, the low 32 bits should match, at least for up to 16 digits. Beyond that I need to check what LeadingHexValue does. Tests should pin down "0x1B", "1Bh", "0X", an empty word, a word of non-digits, and one longer than eight digits.